The client library can open, release and shut down services, but it has no call for three other server commands: moving playlist items after a drop, applying a file filter, and listing the server's services. Callers would have to build these exchanges by hand. I want each one wrapped like the existing commands and covered in the shared command-case table, byte for byte. The table should also confirm that terminating a service reads the server's reply.

The command-case table drives every client call against a fake server. Each entry gives a name, the call to make, the command code expected, the exact bytes the client must send, and the bytes the server sends back. Release and ShutdownMachine are already covered through ExchangeCommand. I am adding wrappers beside SendListCommand and OpenService. Each one opens a connection with OpenCommandConnection and uses the existing wire helpers: SendMoveRequest, SendFilterRequest with ReceiveFileList and SendAck, and ReceiveServiceList. Reusing these helpers means the byte layout stays defined in one place, so I don't write it out again at each call site.

The tests need to pin down ordering and exact bytes. For the move, the client sends the MoveRequest encoding and reads nothing back. For the filter, the client sends the request and hands the file list to the callback. Only then does it acknowledge, which probably accounts for the trailing Int(0) in the expected bytes. The callback's entries must compare equal to what the server sent. Listing services sends nothing after the code. The host string "10.0.0.2 " carries a trailing space, which checks that strings are kept verbatim and not trimmed. The Int(1) in that reply should decode to TIMER_STOP. Terminate goes through ExchangeCommandValue with the reply flag set, so its Int(0) reply must be consumed. If it is not consumed, the fake server sees leftover bytes.